Sizes are written two different ways. The drive list shows three significant figures in GB, MB or kB. Save refusals show one decimal in GB or MB, so small packages come out as "0.1 MB, 0.0 MB free". Every size shown should use one consistent, readable format. Refusals must keep rounding what is needed up and what is available down.

Today driveSizeText formats on its own. It returns "unknown" below zero and otherwise picks GB, MB or kB at the 999.5e6 and 999.5e3 thresholds, with decimals chosen for three significant figures. Separately, the archive code has amount(), which uses only GB or MB with tenths, rounding up for needs and down for room. The two disagree, and amount() makes small figures meaningless. I'll move the formatting into one shared sizeText with a SizeRounding of Nearest, Up or Down. That keeps the directional rounding the refusal messages depend on while giving everyone the three-figure style. Per its declared comment, it also covers bytes with "0 B". driveSizeText then just calls sizeText(bytes), and the header comment keeps "unknown" below 0.

The archive's five call sites switch to sizeText with Up for what a save needs and Down for free space or the maximum file size. The cmath include goes away there. The expectations change too. The refusal test now reads 38.6 kB, 24.5 kB free and 14.0 kB to free, and the FAT limit reads 4.29 GB. Tests should also cover the unit boundaries and the rounding direction near them.